Pasting slides can end in a program-fault report instead of a plain message. A pasted slide can name a node file (a browser tile's, say). Today the only check is that the file exists. A file that is empty, names an unknown kind, lacks objects it counts, or holds an object of an unknown type goes straight to the project reader, which treats these as program faults. A complex or template slide with no objects is also accepted, from the clipboard text or from a file, though it cannot be shown or edited. Such input should be refused with a plain box that names the reason, and nothing should change.

Today `Unreadable` checks the clipboard's text before anything is made. It needs a positive slide count, a section for every slide, a known `Kind` after masking with 0xFF, and a section with a known `Type` for every object the slide's `ObjectCount` names. `MakePastedNode` then builds each node. A shortcut node is cloned. A node whose media path has the `.qvn` extension is read with `TQVNodeData::CreateFromFile`, and the only guard before that is `QFileInfo(file).isFile()`. So a node file that exists but is empty, garbled, of an unknown kind, or short of objects reaches the project reader. The comment above `Unreadable` already says that reader takes such things for a fault of the program.

The node file is as much outside input as the clipboard text, so it should be read by the same rule. I don't want to copy the kind and object checks into a second place. Instead I'll move them out of `Unreadable` into one function, `NodeFault`, that checks the node of section index i and names its subject in the reason. `Unreadable` keeps its own count and missing-section checks and passes "slide N" as the subject. A new `NodeFileFault` first checks that the path is a file, opens it, reads its bytes into a `TFastMemIniFile`, and calls `NodeFault` on section 0 with the subject "the node file \"…\" of the pasted slides". The existing "was not found" wording moves into it.

The reason strings start in lower case because the clipboard ones follow a prefix. The node file reason is thrown on its own as an `EReadError`, so I'll capitalise its first character there. That keeps the old not-found message word for word. Shortcut nodes are cloned, not read from a file, so they stay unchecked, as they are now.

There is also the second gap. A complex slide (kind 10) or a template slide (kind 5) with `ObjectCount` of zero or less is accepted, though it needs an object to be shown and edited. A menu slide (kind 4) makes its objects itself, so it must not be caught by this check. Because the check lives in `NodeFault`, it covers both the clipboard text and node files.

A few edge cases need care. A folder whose name ends in `.qvn` is not a file, so it reports "was not found". A file that cannot be opened reports the `QFile` error string. An empty file, or one of random bytes, should have no `Kind` under the section for index 0, so it probably reports "has no kind". I should confirm that `TFastMemIniFile` built from bytes copes with junk without throwing. A file that counts two objects but holds one reports the missing object with the count and the file as subject. The object messages now take the subject as text instead of a slide number, so their wording for clipboard slides still needs to read the same as before.

The test should add to the existing junk table in the edit command tests. It needs clipboard texts with a kind-10 slide with zero objects and a later kind-5 slide with none. It also needs one-slide texts that name node files: empty, unknown kind, bare complex, random bytes, a lost object, a folder, and a missing file. Each case must show exactly one plain box with the expected reason and leave the project unchanged.